The resume note kept beside a database is written like a user's settings file: an existing one keeps its mode, and one that is a link or another user's makes the write fail. The program's own files should always end up as a fresh private file.

Today ReplaceSettingsFile is the only way to write a whole file at once. It resolves the path through ReplacedFile, probably following a link. It keeps the permission bits of an existing file and refuses when the file is not regular or belongs to another user. That suits the user's settings but not a file the program owns. For a note beside a database, whatever holds the name should simply be replaced, leaving a 0600 file owned by the effective user.

I'll move the write-a-copy-then-renameat sequence out of ReplaceSettingsFile into a helper that takes the folder, the name and the mode. The new function opens the path's folder with CFolder::Of and calls that helper with NameOf(path) and 0600. It never looks at what the name holds. Because renameat replaces the entry itself, a link is swapped out and its target is left alone. If a folder holds the name, the rename fails, the copy is unlinked and the function returns false.

The resume-note writer probably needs to switch to this function; that still needs a look. Tests should cover three cases. A link at the name becomes a regular 0600 file and its target is unchanged. A file owned by another user is replaced. A folder at the name gives false and leaves no stray copy behind.